GEOS files handled by the CVT import and export do not match the files that other CVT tools read and write. Each record pair in the VLIR table stores the number of bytes used in the last block, but other tools store that block's link byte, which is one higher. The file's final block is padded out to a whole block instead of holding only its real bytes. Every export is also stamped as a USR file, so GEOS boot files, which are programs, and lock flags are lost. Separately, an entry whose info block lies off the disk is still treated as a GEOS file and reported as sharing a block.

Exported CVT files should round-trip with other tools. An entry with an impossible info block should behave as a plain sequential chain.

Right now `ReadGeosFile` writes each record pair as the block count plus `lastByte - 1`, floored at 0. It then forces every record's tail block to a count of 254, the last record included. As a result, the exported body always ends in a whole padded block. `FillCvtHeader` hardcodes 0x83 as the type byte. Two checks decide whether an entry is GEOS. `IsGeosEntry` tests for USR plus a non-zero GEOS type byte. The validator tests `type == 3 && e[0x18] != 0`. Neither check looks at whether the info block pointer is actually on the disk.

For the pairs, I'll store `lastByte` directly. That is the link byte of the record's last block, meaning bytes used plus one, which is what other tools use. Records still need to start on block boundaries, so intermediate record tails stay padded to 254. I'll remember the final record's tail and its real count, and restore that count after the loop, so the file ends with only its real bytes. If every record is absent, there is nothing to restore, and the loop must cope with that.

Padding depends on the bytes behind the end surviving the read. `ChainReader::Read` currently copies only `count` bytes of the last block. It should copy all 254 while leaving `Count` at the real length, so that a whole-block record keeps whatever trailing bytes it had. For the header type byte, I'll build it from the entry's own type and flags, so PRG boot files and locks carry through. I'll also replace both GEOS checks with one device-aware helper shared by reading and validation. It probably checks that the info block is on the disk, and perhaps accepts PRG too. The empty-file test in `ReadFileBlocks` moves behind a shared helper as well. `IsGeosEntry` goes away, so its callers still need a look.

The VLIR test's table bytes change from 10 and 1 to 11 and 2, and the final record body shrinks to the single byte "t". The off-disk info-block test should now expect one WrongCount report, with one counted block, when the validator runs with fixing on. Reading the file should then return exactly the data block. A second validation without fixing should pass, and free blocks should be 664 − 1.